The CPU checks for the AVX2 tier look only at the "avx2" flag, and there is no SSE4 check at all. Highway builds those tiers assuming extra features: PCLMUL and AES, plus BMI2, FMA and F16C for AVX2. On a processor without them, that code could fault. The checks should match what the compiled tiers actually need, so the selected tier is one the machine can run.

Today HasAvx2 calls __builtin_cpu_init and returns only whether the processor reports "avx2". HasAvx512, by contrast, already checks a group of features that includes bmi2 and popcnt. Highway compiles its SSE4 tier with PCLMUL and AES enabled, and its AVX2 tier additionally with BMI2, FMA and F16C. The compiler may emit those instructions in the tier's code. A processor, or a virtual machine that hides some flags, could report AVX2 but lack one of these and then hit an illegal instruction.

I am adding HasSse4, which requires sse4.2, pclmul and aes. HasAvx2 will build on it, so the AVX2 tier also requires the SSE4 set, plus avx2, bmi2, fma and f16c. Calling __builtin_cpu_init again inside the helper is harmless. Whatever picks the active tier probably needs a look so that it uses HasSse4 for the SSE4 tier. The benchmark will report that active tier in its context. A test should confirm that HasAvx2 implies HasSse4 and that the tier chosen never exceeds what these checks report.